The theme list tests carry their own copy of a test stage (window, navigation stack, local server, optional signed-in user) that duplicates the detail page's. The list tests should run on that one shared stage, including how they check shown toasts, so the two copies cannot drift.

The list tests' shared header currently defines its own ListTest::Stage. It builds the window and a NavigationController over a bare HostScreen, points the server at the sample folders and writes the user ID. Its shownToasts() gathers the text of whichever QDAlerterView instances are visible at the moment of the call. The detail tests already have an equivalent stage, so I am replacing ListTest::Stage with an alias to DetailTest::Stage and including its header. The call sites then have to use what that stage offers.

For the positive toast checks, such as the expected toast on "暂无内容" pages, "已删除", "已举报" and "服务器返回数据错误", I am switching to stage.toasts(). That is probably the record of toasts that have appeared, so a toast that is gone again before QTRY_VERIFY polls still counts. The empty-toast branch keeps stage.shownToasts().isEmpty(). I still need to confirm that DetailTest::Stage provides shownToasts() with the same meaning, and that alert() and shareView() carry over. The tests should pin that each expected message is caught and that no toast appears when none is expected.